Some USB488 instruments, such as a Keysight DSOX1204G, have no interrupt-IN endpoint. They return the status byte directly in the reply to the READ_STATUS_BYTE control request. The library-over-vxusbd test suite only covers USB488 devices that deliver the status byte through an interrupt notification, so the polled path is never exercised. The suite should run every row against such a device too and confirm that a serial poll still reads the right status byte.

The kinds() table has a "usb488" row, a Rigol with protocol set and stb 0x52. The EveryRowOfItsKind test's "USB488 controls" section queues two interrupt notifications before calling vx_comm_readStb. One is a stale reply to an earlier poll (bTag 9, 0x99). The other is a service request (0x81, 0x41). The test then expects 0x52 twice, which checks that the library skips notifications that are not this poll's answer. I want a second USB488 row, a Keysight DSOX1204G, with protocol 1 and stb 0x52 like the first row. It is built so that the mock presents no interrupt-IN endpoint. That probably means setting interrupt_in false in the setup, or having device() default it off. I need to check how the mock derives interrupt_in from protocol, and whether vx_comm_readStb already falls back to the status byte in the control reply when no interrupt endpoint exists.

For the polled row, injecting notifications through bus.bed.notify makes no sense because there is no endpoint to carry them. So I guard that injection with k.setup.interrupt_in instead of writing a separate test. Every other check in the row, including the expected resource name and the "DSOX1204G:MY59000001:..." listing, stays shared. The test should pin that both readStb calls return 0x52 when the byte comes only from the control transfer.